The command line still lets `new` and `passwd` set a master password that TwoFish ignores. With a password of 1 to 4 characters, any other such password opens the base. The settings dialog already refuses this choice. The CLI should refuse it the same way, with the same message and a failure status.

Right now `readNewSecret` reads the password and, on a terminal, asks for it a second time. It never looks at which cipher the password will key. So `new --alg tf` and `passwd --alg tf` accept "abcd", and that base would then open with any password of that length. The settings form catches this through `keyIgnoresPassword`. Its message, though, is built inline in `Settform`. I'll move that text into a shared `weakKeyRefusal(algorithm)` in the weak-keys module, so the GUI and the CLI say the same thing and the tests can compare against it.

`readNewSecret` gains an `algorithm` parameter. Both the `new` and `passwd` commands already resolve it through `chosenAlgorithm`, so they pass `*algorithm`. I check right after the first read. That way a weak password fails at once, before any repeat prompt on a terminal and also on the `--password-stdin` path. When I refuse it, I wipe the text, report through `fail`, and return nullopt, so the caller returns `console.failureStatus()`.

Tests should cover both commands with TwoFish and a short password. They should expect status 1 and exactly the refusal message followed by a newline.